When the saved library setting holds a server address that is malformed, the program today treats it only as a raw string. Each place that uses it re-parses it and deals with the failure in its own way. Startup, command-line compose and the check of a chosen library should all go on with such an address as it was given. Any connection attempt should fail with the exact parse error, and messages should show it with the password masked.

Today the app holds the library as the string m_strDatabasePath. CheckLibrary and CreateLibrary take strings, and callers ask IsServerAddress separately. LibraryDisplayName calls Parse and, if that throws CDaoException, falls back to Masked on the raw text. So the reason Parse rejected the address is lost wherever the string is passed along, and every caller has to repeat the try/catch. I want one parsed value that always exists. A ParseOrKeep wraps Parse, and on a throw it returns a location with m_server set, m_text kept as given, and the error text stored in a new m_malformed. ThrowIfMalformed rethrows that message later with Reason::NotALibrary, so a connection to the address reports what Parse found.

Display needs a branch for such a kept location. Its host and other fields are empty, so the normal rebuild would print nonsense. It should return the masked raw text instead, which lets LibraryDisplayName shrink to ParseOrKeep(...).Display(). WithoutPassword copies the location, clears the password and sets m_text to Display(), giving the form to store in settings. Because m_text is no longer only a file path, FilePath becomes Text. Callers move to UseLibrary, and CheckLibrary and CreateLibrary take a CLibraryLocation, with string overloads kept. The defaulted operator== now also compares m_malformed. Tests should check that a malformed address displays masked, that ThrowIfMalformed throws the original message, and that well-formed locations round-trip through WithoutPassword without the password.